The session fuzz target keeps its service and server logs alive for the whole process, so records pile up from one input to the next. libFuzzer reads them as leaks and every input pays for a long leak scan. Each session should keep only its own logs. Seed generation, which today saves the shared logs explicitly, must still find the log files in the world's top directory.

Today SessionWorld owns a ServiceLog and a ServerLog, both opened once in its constructor, and every RunFuzzedSession hands the same pair to FileSession. The logs grow across inputs, and MakeSeeds calls SaveSessionLogs just before reading QLXLog.txt and TSServerLog.txt from world.Top(). The fix is to build both logs inside RunFuzzedSession, so they are per session, using kServiceLogFileName and kServerLogFileName under Dirs().Top(). They are written to the world when the session ends, probably on destruction, and I still need to confirm that. With that, SaveSessionLogs and the world's log accessors go away, and MakeSeeds stops calling SaveSessionLogs.

One catch: each session now leaves only its own log files, not an accumulated history. The seed files therefore hold whatever the last session in seed generation wrote, not every session. I update the header comment to say so. While I am here, the fuzzers rebuild the kFuzzLinkKey schedule on every input they frame through CreateKeySchedule. A function-local static, FuzzLinkSchedule, builds it once and is shared by the frame and session targets and by the seed writer. A test should check that the log files exist in Top() after a session, and that repeated inputs leave no growing records.